Window tests can only see where text lines and tooltip areas were drawn. Each kind goes through its own one-off hook. Tests also need to check where images are blitted and rectangles filled. All drawn parts should be recorded together, so a test can check a page's full layout.

Right now printText calls TEXT_DRAWN_HOOK, a global function pointer, once for each line. It passes the box: the cursor position where the line started, the width from the advance of currentx, and fontheight. The tooltip code has its own TOOLTIP_AREA_HOOK. The test helper CDrawnRecord sets both pointers to lambdas, keeps a static current() pointer, and keeps separate text and areas vectors. Adding blits and fills this way would mean more pointers and more lambdas. So I'll replace them with one engine-side recorder. printText will check drawRecordOn() and add a DRAWN_TEXT entry. gBlit will add DRAWN_IMAGE, gFillRect will add DRAWN_FILL, and CTooltip::add will add DRAWN_TOOLTIPAREA.

The extern declaration of TEXT_DRAWN_HOOK goes away from the text header. CDrawnRecord becomes a thin wrapper that starts and stops the recorder and filters entries by kind. The old text hook skipped lines with len <= 0 or w <= 0. The recorder now gets every line, so that filter moves into the helper: it drops text entries with zero width or empty text. Tests should pin down that a printed line still gives the same box, that empty lines don't show up in text(), and that tooltip areas are recorded even when the mouse is outside them.